The keyboard tests no longer match the program. The forms now have English class names, their controls are no longer public members, the current card lives in a session instead of a global data object, and the screen height and the end-of-program request are faked through the test fakes rather than static test hooks. These tests still use the old names and the old access paths, so they do not build. They should compile again and check exactly the same keyboard behaviour as before: tab order, Enter and Escape in each window, pasted titles, and menus reached through Alt.

Today these tests drive the forms through the old French class names: KorPivane for the main window, KorListe, KorRecherche, KorModifie, KorModifier, KorAjouter, KorSauve and ImprimeR. They reach controls directly as members, for example search->Text1, grid->MSFlexGrid1, main.Catego and main.lblLabels. The chosen card is read from the global Donnees.CurrentCardNumber. The fixture sets the screen with Screen::SetHeightForTests, and the Escape tests ask Application::Testing::EndRequested whether the program was told to end. All of these have moved. The forms are renamed, their controls are private, state sits in a session, and the fakes own the screen and the event loop. The editing and navigation tests nearby are being ported the same way.

I port the file to match rather than add compatibility aliases or make the controls public again. The other tests already look controls up by object name through Control<T>(form, "Name"), so I use the same helper here. The test keeps working at the level of what a user sees, a named control on a form, and does not depend on how a form stores its widgets. The lookup needs a type for each control: TextBox for Text1 and Text2, FlexGrid for MSFlexGrid1, QMenu for Fichier and Catego, and QLabel for lblLabels. Each name has to match the object name the form sets. A typo would likely give a null pointer and fail only at run time, so I copy the names from the old member names, which were the same strings.

Where the main window is loaded directly, Forms::Load now takes the session, so those calls pass TestSession(). The check that Enter on a grid row selects the card compares against TestSession().currentCard instead of Donnees. The At1080 fixture and the per-height data test set the screen through Fakes().screen.Set with the same value of pixels times 15. The Escape tests check Fakes().eventLoop.EndRequested() stays false. I drop the store/Donnees.h include because nothing here uses it any more. The include list follows the new header names under browse, edit, maintenance, print and shell.

The test class becomes TestKeyboard to match the naming of the others. The file name stays the same, so the moc include keeps "tst_Keyboard.moc", and PIVANES_TEST_MAIN takes the new class name.

Some points need care. Several assertions compare pointers: Focused(*grid) against the grid control, and the menu bar's activeAction against the menu's menuAction. These still hold, because the lookup returns the same widget object the form owns, not a copy. In OpenGridScreen, the search branch types into Text1 and presses Return on it. Both now go through the lookup, and that is repeated on purpose rather than cached, to match the style of the other ported files. In the editor branch of the data-driven height test, the grid is looked up on the picker found again by Forms::Find, as before.

The tests themselves pin down the behaviour, and none of their expectations change. Text1 has the focus first in the new-card form. Tab and Shift+Tab move between Text1, Text2 and Command1. A pasted title with tabs and newlines becomes "UN DEUX TROIS". In the grid, down three and up once lands on row 2, which holds card 5, and Enter opens "WIN 5". Escape closes each secondary window without ending the program and leaves the main window unchanged. Alt, then Right twice and Down, opens the category menu, and Down and Enter there show "WINDOWS / 3 Fiches". If all of these pass unchanged after the port, the rename and the encapsulation have kept the keyboard behaviour intact.